TTable exposes ReadOnly, CachedUpdates and UpdateMode as plain public fields, which any caller can assign at any moment, even on an open table where the change has no effect. These should become accessors, documented as set while the table is closed and taking effect at the next open.

In MoveInProcess the source database and source table are marked read-only by assigning to public bool members. The target table gets cached updates and upWhereChanged the same way. TTable's header now turns these into private members. ReadOnly(), CachedUpdates() and UpdateMode() become getters, paired with SetReadOnly, SetCachedUpdates and SetUpdateMode. CanModify reads m_readOnly. Because the fields no longer exist, this file stops compiling until each assignment becomes the matching setter call. TDatabase needs a SetReadOnly as well; the benchmark code calls db->SetReadOnly, but that class still needs a look.

The behaviour stays the same. The setters run before open(), which matches the header's note that the settings apply at the next open. There is no new logic here, so no new test is needed. The existing tests that move rows between engines, in both typed and untyped mode, should keep passing. The other callers in the test helpers and benchmarks need the same mechanical edit.